When a sensor in the setup file names an output number outside the instrument's 16-bit channel range, pressing Zero for that sensor quietly zeroes a different, real output. That zeroes the wrong thickness reading. Zero should leave every real output alone and show the button as failed.

Right now cmdZero_Click loops over SensorTargetSet() and passes m_setup.sensors[s].output straight through static_cast<short> to ZeroThickness. Output indexes from the ini file are plain ints. Anything outside the short range gets truncated. The test case is Sensor1=...,65537, which loads as output 65536, and that wraps to 0, so output 0 gets zeroed with no warning. I considered rejecting the value when the file is loaded. But the test still expects Setup() to report 65536, so the fix belongs where the value is narrowed. I'll check each output against SHRT_MIN..SHRT_MAX (this needs <climits>). For an out-of-range value I'll pass -1 instead, which names no output. The library should then return nonzero, and that counts as a failure through the existing ShowStatus path. I'm fairly sure negative indexes get rejected, but that's worth checking. Values already inside the short range go through unchanged. The ZeroAll path doesn't use per-sensor outputs, so it stays as it is.

The test should load sensor 1 with output 65537 and confirm the setup holds 65536. It should then click cmdZero and check that the library records no "Zero" calls and that the button shows kFailColour. That pins down that no wrapped channel ever reaches the instrument and that the failure is visible to the user.